Each agent frame in the main window has a fixed size. Its grid is a disabled widget of 152 by 153 pixels. Only five rows fit, so an agent with more skills has rows that cannot be seen or scrolled to, and the headings and skill numbers scroll away with the cells. Because the grid is disabled, cells cannot be selected for copying. Short column widths can cut off headings, and the agent box barely fits two digits. The frames should grow when the window is made larger, show every heading in full, and keep headings and skill numbers in view while the skills scroll. Cells should be selectable for copying, and clicking must still change nothing.

At present TFrame1 fixes its own size at 155 by 193 and its AgentGrid at 152 by 153. The grid gets its palette copied so that disabled text reads like enabled text, and then it is disabled. The TextGridModel puts the headings in row 0 and the skill numbers in column 0 as ordinary cells (Headings::AsCells). A disabled view takes no wheel or scroll-bar input, so the ScrollBarAsNeeded policy is useless. Row 0 also scrolls out with the data. The frame's contextMenuEvent exists only because the disabled grid passes right-clicks up to it. TParForm pins the page control at 1081 by 249 with a stretch underneath, so nothing above the strip can grow anyway.

The first step is to switch the model to Headings::AsHeaders. The headings then become the horizontal header and the skill numbers the vertical header, and both stay put while the body scrolls. That leaves the corner button with no text, so I place a QLabel holding kHeadings[0] over the corner. It sits at the frame width offset, with the vertical header's width and the horizontal header's height. I make it transparent to mouse events so it doesn't swallow clicks. The palette trick goes away and the grid stays enabled. To keep it a display I set NoEditTriggers. I read that as what keeps clicks from committing anything in the frame. The window's clicked wiring, which used to call AgentGridClick, still needs a look so that a selection click doesn't store values. The header comment about AgentGridClick being kept out of reach by disabling also has to be rewritten.

Column widths come from the heading font. Each heading's horizontalAdvance plus 8 is compared with kColumnWidth and the larger wins, so I never go below 36. Column 8 has no heading and is never written, so I hide it. Once the columns are sized I can fix the grid width: vertical header, twice frameWidth, PM_ScrollBarExtent, and the visible columns. With room reserved for the bar, it never covers the last column, and horizontal scrolling stays off. Rebuilt() resets section widths, so MakeGrid has to reapply them.

The height is left free. The grid gets an Expanding vertical policy and stretch 1 in the layout, and the frame becomes Fixed by Expanding. SetGridHeight sets a minimum of the header plus min(rows, 5) rows and a maximum of the header plus max(rows, 1) rows. A frame therefore never shrinks below five skills, or below all of them when there are fewer, never grows past the real row count, and a single-skill agent still shows one row. MakeGrid calls SetGridHeight(n), and the constructor calls it with 5. The corner label's geometry is refreshed in the same place because the header height is known there.

The agent box is now typed into as well as stepped. Agents go to 100, so I size it for three digits through window_style::EditWidthForDigits, keeping 25 as the floor. The window's new editingFinished handling probably wants to know whether the frame shows a real agent. ShowsExistingAgent checks for a bench, then that AgentNr lies in 1..NrOfAgents and within Agents.size(). Anything outside that range gets false rather than an index past the end.

In tests, the existing assertion that the grid is disabled flips to enabled. I also want to pin down several behaviours. Headings and cell texts should still come back through Cell(). A grid with more than five skills should scroll to reach the last row. A click on a cell should leave the bench state unchanged. Enlarging the window should make frames taller, up to the row count and no further. The corner label should read "skill".